When an XML file is saved under a relative name that passes through a linked directory, as with "sub/../relative.xml", the writer tidies the name as text. The file then lands beside the link instead of where the kernel would send it. A file the user never named can be overwritten. The writer should put the file where the name actually leads from the working directory at the moment the writer is created. Later changes of the working directory must not move it.

Today TXMLFileWriter turns its target into an absolute path with std::filesystem::absolute and then calls lexically_normal. That folds "sub/.." away as text. If sub is a link to b/deep, the kernel reads "sub/.." as b, yet the writer picks the directory that holds the link. GetTarget returns that rewritten path, and the temporary sibling is opened with a filename prefix and ".tmp" suffix passed in by the writer. Trying to resolve links myself with canonical would double what the kernel already does, and it breaks when the file does not exist yet. It is simpler to keep the target exactly as given and let OpenReplacing open the target's directory once, at construction. Later lookups then go relative to that handle, so a later change of the working directory cannot move the file.

OpenReplacing is changed to take only the target and a mode, and it picks the temporary name itself. The file tests expect ".save.dat.0.tmp". So the writer's call changes, and the Absolute helper goes away. The test should create b/deep with a link sub leading to it and change into the directory. It then builds the writer and changes back to the previous directory before writing. It must check that GetTarget is still "sub/../relative.xml" and that the text lands in b/relative.xml. The top directory should hold only b and sub, with no stray file or temporary left.